Region coordinate systems and long-wave models are passed around as bare integers. Coordinate 0 means Cartesian and 1 means latitude-longitude. nl 0 means linear and 1 means non-linear. Readers have to remember these codes, and a stray value such as 2 falls silently through the branches and does nothing. The code should state these choices by name, and the compiler should reject mixing them up with unrelated integers.

At the moment get_z tests nl == 0 and then nl == 1. Any other value leaves value at 0 without a word. get_org_sw_ne does the same with coordinate == 0 and coordinate == 1, so an unexpected code leaves xr and yr unset. Window stores coordinate as an int, and other code does too: the row-pipeline check in row_pipeline_fits and jointz's p_nl and c_nl. I will use the scoped enums Coordinates (cartesian, latlon) and LongWave (linear, ...) from state/region_kind.h. This header needs to be included here. Scoped enums stop an int or an unrelated flag from being passed by accident. They also make the second case in each function just the else branch. With only two enumerators, there is no dead third path left.

The state struct is being split, and coordinate and nl move into RegionKind with those enum types. Because of that, callers such as the test fixtures that set rg.coordinate and rg.nl have to switch to the named values. Anything that reads these values from input as integers probably needs an explicit conversion, and I still need to look at where that happens. Tests should pin down the existing behaviour. For get_z, a linear region keeps z2 when hz exceeds 2.5, and a non-linear region keeps z2 when dz2 exceeds 1e-5. A latitude-longitude window should still project its extents as before.